The proxy's local-origin fix-ups get several real requests and answers wrong. A request with two Origin fields comes out with one. Origin and Referer are matched against the origin of the URL the client asked for, not the page the rule stands for, so the wrong fields can be rewritten. A Location holding bytes that are not UTF-8 is re-encoded instead of passing through unchanged. A Set-Cookie whose value is in double quotes and contains ';' is cut short. Each of these breaks the page behind the rule, so all four need fixing.

Today KeepLocalOriginOnRequest works through Has, Get and Set. It compares the trimmed Origin with OriginOf(origin.local), ignoring case, and replaces it with the target's origin. It runs the Referer through OriginOfText, which parses an absolute URL and takes its origin, and on a match replaces it with the target's origin plus "/". Because everything goes through single-field accessors, two Origin fields are treated as one. Set probably collapses them as well, which would explain how the count gets lost.

The page a rule serves is the server in the rule's specified address, not whatever URL the request happened to arrive on. So I read the head of AddressStem(origin.specified) once and compare each field's server to it with SameOrigin. That comparison treats the host and port as a server, not as text, so another port on the same host is left alone. An Origin has to be that origin exactly, so the parsed head must cover the whole trimmed value. A Referer only has to be some address on that origin. When the specified address yields no head, nothing matches.

To keep the fields apart I build a new HeaderList from Entries() in order. A matching field gets the rewritten value. Every other field keeps its untrimmed original, with its name as it came. The rebuilt list then replaces the old one. I prefer this to patching in place with Set, because Set is exactly what cannot tell two Origin fields apart. Rebuilding also keeps the order of all the other fields. With that, OriginOfText has no use left, and text_encoding.h is no longer needed.

In LocalLocation the resolved reference is converted to GB18030 before it goes to LocalAddressFor, and converted back afterwards. Any byte that is not valid UTF-8 cannot survive that round trip. The rule's forms now travel in LocalOrigin as UTF-8, so the conversion can go. I resolve dot segments first, so a path that leaves the target's prefix cannot pass for one under it. I then compare the bytes exactly as they came. If there is no local address, the Location stays as the server sent it. Whoever fills LocalOrigin.specified still needs a look, to confirm it now hands over the UTF-8 forms the rule took the request with.

LocalCookie currently ends the name and value at the first ';', which splits a quoted value such as a="x;y". I want one place that finds that end, and I expose it, SetCookieNameValueEnd, so other code and the fuzzer can use the same rule. A quoted value counts only if the '=' comes before the first ';' and the first non-blank byte after the '=' is a '"'. There must also be a closing quote, followed by nothing but blanks and then either a ';' or the end of the value. An unclosed quote, or text after the closing quote, falls back to the plain first ';'. A value that ends right at the closing quote gives npos, so no attributes are read.

Tests should pin down several things. Two Origin fields, one matching and one not, stay two fields, and only the matching one is rewritten. A request's field count never changes. An Origin with a path on it is not rewritten. The same host on another port is left alone. A Referer deep on the page becomes the target's origin plus "/". A Location with non-UTF-8 bytes passes unchanged, and a ".." that climbs out of the prefix is not mapped. A quoted cookie keeps its ';' while its Domain attribute still goes, and fixing it a second time changes nothing.